Substring searches over a dictionary (the LIKE '%text%' kind) always read the whole table, which gets slow on large dictionaries. When the dictionary has an up-to-date search index, these recordsets should read their rows through it and return exactly the rows and field values a plain read would. A stale or missing index should fall back to the plain read. Closing a dictionary's kept connections should also stop any search-index build still running for that file.

Today `SqlRecordset` translates the SELECT, prepares a `Stmt`, binds the parameters, keeps the prepared statement, copies the column names into `names_`, and steps to the first row. `field` reads `columnValue(stmt_, idx)` from that statement. A leading-wildcard pattern cannot use an ordinary index, so every substring search scans the table. The translated query already carries a `shape`. I plan to hand that shape to an index-backed row source and let it decide. It returns nothing when it does not apply or the index is not fresh, and then the plain-statement path runs as it does now.

I would rather branch inside the recordset than rewrite the SQL to target the index tables. That keeps one place that decides whether the index is fresh, and callers keep the same recordset interface. `step` forwards to the row source's `next()`, and `eof_` comes straight from it, so an empty match sets eof in the constructor. `field` reads from the row source's current `row()`, which is probably a statement handle, so `columnValue` stays as it is. Several things still need a look. The destructor finalizes a null `stmt_` on the indexed path. The indexed path skips `checkMapping`. I also need to confirm that `field`'s name lookup no longer depends on `names_` before I drop it.

`CloseKeptConnections` must stop the path's index build before closing the kept connections, so a build does not hold a connection on a file being released. `Connection` exposes a way to ask its progress handler whether to stop, so a long indexed read or build can be interrupted like a long query. Tests should check three things: identical rows and values with and without the index, `throughSearchIndex` following freshness, and closing the connections while a build is running.